Jobs read and write their files in two overlapping ways: exact-size item reads and writes next to block reads and writes. Each block call by default falls back to one item call per byte. The decryption header is read field by field, and the stored extension one byte at a time. This gives every file layer, including the test doubles, two paths to implement and keep consistent. The input and output file interfaces should offer only block reads and writes, plus moving to an offset in the input. The header should come in with one read.

Today `InputFile` has a pure `Read` that must deliver exactly `size` bytes, and a virtual `ReadBlock` whose default loops `Read` one byte at a time. The comment says this exists so that a layer overriding only `Read` sees every byte. `OutputFile` does the same with `Write` and `WriteBlock`. The disk classes implement both sides with `fread` and `fwrite`. The decryption run uses the item calls through `ReadInt32`, `ReadWord` and a per-byte loop for the extension. The block calls serve the body. So the header and the body go through different paths, and a double can intercept one without the other.

I'm removing `Read` and `Write` and making `ReadBlock` and `WriteBlock` pure. Every implementation then has exactly one path, and nothing falls back to per-byte calls. The decryption run reads up to `format::kMaxHeaderSize` bytes in one `ReadBlock` and hands them to `format::DecodeHeader` together with the password and the input size. A header is usually shorter than that maximum, so the read overshoots into the body. I'm adding a pure `Seek(offset)` so the job can probably return to the body's start afterwards. On disk it maps to `file_system::SeekStream`.

The edge case to keep is a short read. When the bytes run out partway, the result must be the same as before: the first field the data cuts gives `MSG_READ_ERROR`, a wrong password gives `MSG_WRONG_PASSWORD`, and a damaged header gives `MSG_DAMAGED_INPUT`. Every double that overrides `Read` or `Write`, such as the output wrapper in the limits test, has to move to the block calls or be removed. Tests should cover headers cut at each field boundary, a password that is wrong only in its last word, and a block read stopping short on a large sparse file.